The device library lookup reads the installation directory from a process-wide global that the refresh fills in and the fuzz harness sets by hand. That hidden shared state couples callers together. Each lookup should instead take its installation directory from the call that needs it.

Right now FindDeviceInLib and ReadLibRecord build their paths through a file-local LibFilePath, which joins the global setupDir with "\lib\". Refresh writes ReadInstallDir's result into that global. It also copies the project blocks into the globals fileHeader, fileBufTable and fileConfig. The fuzz setup, in PrepareDrives, strcpy's "C:\inst" into the same global. So the library code depends on whoever last wrote setupDir. I am replacing this with a ProjectCall object. Refresh creates it locally and fills its setupDir and blocks. Both library functions take it by const reference, and its LibFilePath builds the paths, including the .cfg path in Refresh.

I could keep the global and only hide it behind an accessor, but that keeps the hidden coupling, so an explicit parameter is the better choice. The header now needs project/project_call.h. PrepareDrives no longer touches setupDir. Because of that, the fuzzer has to create its own ProjectCall with setupDir set to "C:\inst" and pass it in. The length check against kMaxLibPath still applies to the path that is built. The fuzz target should still confirm three things: the line fits its buffer, the "G,N,..." prefix matches, and the guard byte after the buffer is untouched.